The test fixtures insert athletes by position, with no column list. That only works while the athletes table has exactly these six columns in this order. The database layout is being reworked, with an upgrade for files written by the first release, so the seed data has to keep loading under the new layout.

This fixture's SetUp seeds three athletes with bare "INSERT INTO athletes VALUES (...)" statements. It then opens a case-insensitive DataSet on the table. A positional insert depends on the table having exactly six columns in the order number, firstname, surname, age, team, gender. The layout is changing: the first-release file is described as having rows addressed by the engine's own row numbers, and a migration path is being added. The new athletes table will probably differ in column count or order, for example by gaining an explicit key column, and a positional insert would then fail or put values in the wrong columns.

I could rewrite the values to match the new layout, but that would tie the fixture to the schema again. Naming the six columns keeps the seed stable whatever else the table gains. The same fix is needed everywhere tests insert positionally into athletes, pb, record or event. The deliberately positional inserts belong only in the migration test, where they build the old layout. This fixture's assertions should stay as they are. The rows are unchanged, so the tests should still pass.